Solutions are going to need more Boolean logic notation than the formula renderer can produce today. A formula can hold a dot for conjunction, but not a wedge, an implication arrow, equivalence, the Sheffer stroke, the Peirce arrow or a semantic-entailment sign. A dual function written as f* also does not come out as a superscript in LaTeX. Plain text ⊨ and ⊢ are not escaped for LaTeX either. Every one of these signs should render correctly both on screen and in the LaTeX export, and the step notation that uses the program's own language should still be honoured.

Today SymbolText maps each TMathSymbol to a display string and switches on the notation for the few signs that have an equivalent in the program's language. Dot, for example, becomes "&" in own notation and "·" otherwise. LatexSymbol gives the LaTeX counterpart for each symbol. LatexEscape rewrites individual Unicode characters into ensuremath commands, but it has no case for ⊨ or ⊢. LatexMathText has no rule for '*', so a name like f* comes out as a literal asterisk instead of a superscript. Nearby I am pulling the opposite-pairs table out into OppositePairs and adding a VectorText overload that takes a plain value vector. That is probably so a self-duality or dual-function step can reuse both, and that step needs these signs.

I am adding Wedge, Arrow, Equiv, Nand, Nor and Entails as symbols, which also means new members in the TMathSymbol enum. Wedge behaves like Dot: "&" in own notation and " ∧ " otherwise. The program's language has no sign of its own for the others, so they ignore the notation and always use the Unicode glyph with spaces around it. I will note that in a comment so nobody adds a fake mapping later. For LaTeX they become \land, \to, \equiv, \uparrow, \downarrow and \models, with surrounding spaces so adjacent tokens do not run together. Because both switches return "" when nothing matches, I must add every new member to both of them.

The escaping of ⊨ and ⊢ goes into LatexEscape so that prose mentioning them compiles. A test should check both notations for Wedge, the fixed output of the other five, every LaTeX mapping, that "f*" becomes f^{*} in math text, and that ⊨ and ⊢ in plain text are escaped.